The main window logic has no way to report user-facing notices during these copy tests. The test fixture should build the logic with a sink that records notices, so the tests can exercise and later check notice reporting. This is needed because the logic's constructor now requires one.

The Copy fixture builds a MainWindowLogic from a Parts aggregate made of the view, messages, to_list, settings, program, the thread's dispatcher, the clock and a trailing empty initializer. MainWindowLogic is probably gaining a notices dependency in Parts, positioned between the dispatcher and the clock. Aggregate initialization is positional, so the fixture has to supply something in that slot, or the later members shift and compilation fails. A recording fake from the support helpers fits better than a null object. It matches how FakeView and StillClock are used here, and it lets future assertions inspect what was reported.

The fixture needs a RecordedNotices member and the support/recorded_notices.h include. The logic holds a reference to notices, so the member has to outlive it. It is declared before logic, which means logic is destroyed first. The other fixtures that construct MainWindowLogic probably need the same update, and I still need to check them.